When the program writes its log or list file, it must not write through an old name that is really a second name of some other file of the user's. Today a hard link or a symbolic link left at that name could be followed. The user's other file, such as an import file or the template, would then be overwritten. What is wanted is a fresh file at that name every time, with the other file left untouched. A FIFO, a folder or a read-only file at that name must be refused with a clear fault and kept as it is.

The POSIX side of the OS interface has `os::CreateFresh`. The log and the list go through it. The tests for this part cover the documents folder, but nothing pins down what `CreateFresh` does when its name already exists. I still need to read its implementation. Probably it opens the name for writing with truncation. That follows a symbolic link and writes into a hard link's shared data, so the file the user meant to keep takes the new content.

The rule I want is that the name, not what it points to, is removed and then made anew. Refusing symbolic links on open would only cover one of the two cases, because a hard link is an ordinary file with a second name. Truncating in place can never spare the other name. So the existing entry has to be looked at without following it. A link, or a plain file that may be written, is unlinked and a new file is created exclusively. A FIFO or a folder yields `os::Fault::kNotRegular`. A plain file the user may not write yields `os::Fault::kDenied`. That permission check has to come before the unlink, since a writable folder would let a read-only file be removed. The root case matters too: with an effective user id of 0 the file is writable, so the creation goes through.

The test I write is table-driven, one case per surrounding. Each case makes a directory with a file "other" holding "alt" and arranges LOG as a hard link, a symbolic link, nothing, a FIFO, a folder or a read-only file. Then it calls `CreateFresh` and writes "neu" through `os::WriteAll` and `os::Close`. On success it expects the case to be one that is created and LOG to read "neu". On an `os::Failure` it checks the fault kind. In every case except the one where LOG itself is rewritten, the file named in the case still reads "alt": "other" for the links, LOG for the refused read-only file. The read-only case counts as created exactly when `geteuid()` is 0, so the test holds when run as root.

Beyond this unit, the batch run should probably get coverage for the same situations end to end. Those are a log hard-linked to an import file or the template, a list that is a link to an import file, and a workbook made read-only that must not be replaced. That work belongs with the batch tests, not here.